The Python bindings pass array pointers straight to the engine. They do not check whether the data starts at a properly aligned address. A NumPy view at an odd byte offset, or an array rebuilt from pickled bytes, can start partway through an element. The engine then reads floats or indices in place. On a CPU that is undefined behaviour, and on a GPU it is a misaligned-address fault that can take down the process. Such input should be refused up front with a clear ValueError that names the offending argument and suggests passing an aligned copy. The bindings should never silently copy the data.

Today every entry point in the bindings validates devices and shapes and then hands `data()` straight to a backend. This covers the three constructors (triangle soup, vertices plus indices, points plus normals), `compute`, `brute_force`, `gradient`, `brute_force_gradient`, `product` and `solve_normals`. `require_engine_device` checks the device and the length checks guard against reading past the end. Nothing checks where the buffer starts. nanobind accepts a NumPy view whose data pointer sits at an odd byte offset, for example a slice of a byte buffer reinterpreted as float32. It also accepts an array rebuilt from pickled bytes that need not be aligned. The kernels then load floats and indices from that pointer. A misaligned load is undefined on the host and faults on the device, and the fault surfaces long after the call with no hint of the cause.

I want one small helper next to `require_engine_device` that every public entry calls before any pointer reaches a backend. It takes the element type from the array's `Scalar`, with const stripped since the inputs are const views, and checks `data()` modulo `alignof` of that type. It throws `std::invalid_argument`, which nanobind maps to ValueError, so callers see a ValueError rather than the RuntimeError the device and shape checks raise. That difference is deliberate: the array is a bad value, not a runtime state. The message names the argument, gives the required byte multiple, and suggests `numpy.array(name)` as the fix.

I could instead copy misaligned input into an aligned buffer inside the bindings. I'm not doing that. The copy would be silent, it would cost a full extra pass for device arrays, and it would hide the real mistake from the caller. Making the copy is the caller's choice, and the message says how. I also considered checking alignment against a whole vector type such as a 3-float row, but only element alignment matters for the loads the engine does. Asking for more would reject ordinary contiguous NumPy arrays.

Empty arrays need care. An array with no elements may carry a null or arbitrary pointer, and nothing ever reads from it. So when `size()` is zero I skip the check and let the existing empty-surface paths behave as they do now. For `product`, the `queries` argument is optional and is only checked when present. `grad_output` is always checked. In `solve_normals`, `pc_wn` is optional too. There I place the checks after the existing extra_wn length check, so a length mismatch is still reported first. The engine constructor that takes vertices and indices checks both arrays, since `IndexArray` has its own element type with its own alignment. I need `<type_traits>` for `std::remove_const_t`.

I also need to check whether any other binding takes a raw array and passes it on. The refit and other paths elsewhere in the module should get the same guard if they do, because missing one entry point would leave the same fault in place.

Tests should build a float32 view at a byte offset of 1. Slicing a uint8 buffer and calling `.view(np.float32)` is enough for NumPy, so the view need not be built through `np.ndarray` with an offset. Each entry point should then raise ValueError naming the argument: queries, grad_output, triangles, vertices, triangle_indices, points, normals, pc, extra_points, extra_wn, and pc_wn. An aligned copy of the same data should succeed and give the usual result. A misaligned but empty array must not raise.